When the program is closing and another program holds the database, the status bar never shows the "waiting up to N seconds" notice while the close waits. The user sees a frozen window with no explanation. The notice must actually appear on screen before the wait begins.

In writeLogOutLine, when the first write of the log-out line runs out of lock wait and some of the bound remains, the code shows a Persian message on the status bar with the remaining seconds. It then sets the command timeout to that rest and writes again. The comment claims the message is painted at once, but showMessage only schedules an update. The paint would come from the event loop, and the loop gets no turn until the blocking write returns. So the bar stays as it was for the whole wait.

Processing events here would be wrong, because the window must take no events while the program is ending. So I call repaint() on the bar right after showMessage. That paints synchronously without running the loop. I also fix the comment to say why. A test should check that the bar on the display matches the message while the write is still blocked. The test driver's status pictures and bar position seem made for that comparison.